Large transfers are slower than they should be, most visibly on a fast link. An upload copies every block of the file through the program's own buffer before sending it. A download writes to disk whatever small piece each receive hands back, so the file gets many tiny writes. I want uploads to let the system send straight from the open file where it can, and to fall back cleanly where it cannot. I want downloads written in whole blocks. Progress and cancel must still respond promptly, even on a slow link where a block takes long to fill.

Today `MoveData` runs one loop for both directions. It reads from the source (`channel.Receive` for a download, `file.Read` for an upload) into `block_`, writes exactly that count to the destination, and then reports progress. The shared loop forces every upload byte through user space. On the download side, each short receive turns into its own `file.Write`, so a link that delivers data in small pieces produces many small disk writes. The `download ?` ternaries also make the error handling hard to follow: a negative count means a file error in one direction and a lost connection in the other.

I'll split the loop by direction. Download goes to its own receive loop. Upload first tries `channel.SendFromFile(file, position, block_.size())`, starting at `file.Position()`, and moves on to a plain read-and-send loop only if that path refuses. I keep a fallback instead of relying on the direct path alone, because it may be unavailable on some platform or for some file. Refusal is signalled by an empty optional, so it can't be mistaken for end of file (zero) or failure (negative). The fallback has to resume exactly at the first unsent byte. So on refusal I `Seek` to the tracked position and return a file error if that fails. A negative `Position()` is also a file error, found before anything is sent.

In the receive loop I fill `block_` across several receives and write only when the block is full, when the data ends, when a receive fails, or when a cancel is seen. Whatever has arrived is written before deciding to complete or report an error, so a partial tail isn't lost. Progress, however, is reported per receive rather than per write. Otherwise a slow link would leave the display frozen and the cancel button unresponsive until a full block arrived.

There is one subtle path to check. If a cancel is seen after a positive receive, the loop flushes the data and then goes back to `Receive`; it does not return right away. That loop has no cancel check at its top, so I still need to confirm that a cancelled channel's `Receive` returns a negative count, which would then end the loop as `Cancelled`.

The benchmark should gain a raw loopback ceiling to compare against. It should also start the network layer the way the program does, so SIGPIPE is ignored for direct sends.

Tests should pin down these cases. An upload through the direct path produces an identical file. A refusal after some bytes have gone out continues from the right offset with no gap or duplicate. A download delivered in small pieces is reassembled byte for byte, including a final partial block. A connection lost mid-block still writes the bytes already received. A cancel during either direction reports `Cancelled` rather than `ConnectionLost`.